The text-drawing and font sources don't follow one consistent layout. Some lines run past the column limit. Others wrap well before it. One-line helpers are split over three lines, and nested conditionals are squeezed onto a single line. As a result, every time someone runs the formatter, unrelated whitespace churn lands in their change, and review gets noisy. I'd like these files, and the related font and toolbar sources, brought into line with the project's clang-format style in one pass with no behaviour change, so later changes show only real edits.

The drawing code is correct but was laid out by hand with no single width in mind. DrawRun's signature wraps before `const RECT* clip` even though it would fit in a longer line. The `cairo_set_source_rgb` call is split the same way, and so is the `DrawOneLine` signature. In the other direction, the fontconfig loop in `EnumFontFamiliesW` has an `installed.push_back(reinterpret_cast<const char*>(f))` tail that runs past the limit. The `tm.tmPitchAndFamily` assignment and the `lf.lfPitchAndFamily` line there are also too long. The width I'm formatting to is probably 120 columns, judging by where the wrapped lines break. Small functions such as `DcFont` take three lines for a single return.

The cause is simply that the files don't match what the formatter emits. So the fix is to run it over them, not to tidy by hand. A hand pass would drift again, and it would leave the next person's formatter run to produce the same noise. Reformatting whole files now also keeps the behavioural history clean: one change that is purely whitespace, which blame tools can skip.

I'm accepting the style as the formatter emits it rather than overriding it piece by piece. That means short function bodies collapse onto one line, and so does the `if`/`else` pair in the width walker's `Until`. Nested `?:` chains in `GetTextMetricsW` and `EnumFontFamiliesW` get split and aligned one branch per line, which reads better than the single-line form did. Trailing comments in the shared header get realigned. In the switch statements of the toolbar code, short case labels with their single statement go on one line, and stacked labels each get their own line. The one place I don't want the tool's opinion is the face-name alias table in the font mapping code. There the pairs are hand-aligned two per row, so I'm wrapping that table in clang-format off/on markers rather than letting it reflow into one entry per line. The stray doubled blank line after `MappedFamily` also goes.

The main thing to watch is that nothing changes meaning. The ternaries are the riskiest. `serif ? FF_ROMAN : mono ? FF_MODERN : FF_SWISS` must keep its right-associative grouping. The aligned layout only adds whitespace, and the surrounding parentheses and the `BYTE(...)` wrapper stay put. Collapsing the `if`/`else` onto one line each keeps each branch a single statement, so there's no dangling-else hazard. The same holds for `cairo_show_glyphs` in `ShowLayout`. The `ShowLayout` declaration in the header has to rewrap to match its definition so the two still read alike. The parameters are unchanged. The `__lsan_default_suppressions` function keeps its `extern "C"` linkage and its string.

The header, the font source and the toolbar source need the same treatment in the same pass. Otherwise the next formatter run just moves the noise elsewhere. Any other source the formatter still flags probably wants a look too, though I'm keeping this to the text, font and toolbar files.

For verification, the build must be unchanged and the existing text and toolbar tests must pass untouched. Pixel output and recorded text calls should be identical, since no expression changes. A formatter check in dry-run mode with warnings as errors should report nothing for these files. That check is worth adding to CI if it isn't there already, so the layout stays pinned.